The texture loader, and the renderer above it, pop up platform message boxes directly when a texture file is missing. The rendering code therefore depends on the platform dialog layer, and it cannot run headless or in tests without a box appearing. Failures meant for the player should go through the same reporting channel the renderer is given for its log. The caller then decides how to show them. The texts and the return values must stay as they are.

Today LoadTextureImage handles an empty path by calling platform::ShowMessageBox with the title "d_LoadTex32x32", the "Не удалось найти файл" text, an exclamation icon and an Ok button, and then returns false. When platform::LoadImageRgba fails, it calls the optional RenderLog std::function, guarded by "if (log)", with kind 15 and ok false. d_LoadTex32x32 uses the same guarded call when the upload fails. The Renderer's InitGlobals also opens message boxes itself for texsph.bmp. So the message_box include is in both places, and two different paths exist for reporting a failure.

I'm replacing RenderLog with a RenderReports object. It is callable like the old log, with message, kind and ok, and it also has Alert(title, text) for things the player must see. Both textures functions take it by const reference. The empty-path case becomes report.Alert with the same title and text. The log calls drop their null guard, which assumes RenderReports is always usable, so the Renderer constructor's fallback no-op lambda can go too. I still need to check that a default-constructed RenderReports really is safe to call. The message_box include leaves this file and the renderer, and the texture header now includes render_log.h. A test with a recording RenderReports should confirm three things: an empty path produces one alert with the exact title and text and returns false; a bad file logs "CreateTextureFromFile(<path>) - <error>" with kind 15 and false; and no alert fires in that second case.